If the input folder holds something matching the pattern that is not a regular file, such as a named pipe called x.bmp, the program opens it to read and waits forever for a writer. The whole batch stalls and never finishes. Other non-files that match, like sockets, symlinks to folders or devices, and dangling symlinks, should also be handled cleanly. Each such entry should be reported in the usual one-line "Cannot read file" message, in its sorted place. The regular images around it should still be processed, and the run should exit with status 0.

On POSIX, openRead calls open with O_RDONLY | O_CLOEXEC only. For a FIFO that nobody has open for writing, that call blocks until a writer appears. It never returns, so the program never gets to look at what kind of file it opened. Everything after that entry in the batch is lost, and the program just hangs.

The smallest fix is to add O_NONBLOCK to openRead. Opening a FIFO for reading with that flag returns at once. I understand readWholeFile reads only regular files, so it should then reject the descriptor as not a regular file and report it. I still need to confirm that it actually checks the file type after opening. On regular files O_NONBLOCK has no effect on reads, so ordinary images are unaffected. Another option is to stat the path before opening it. That leaves a gap between the check and the open, and the file could be swapped for a FIFO in that gap. Checking the descriptor after a non-blocking open avoids that. I'll put a comment next to the flag so nobody drops it later as noise.

The other non-files should already fail cleanly, but the test should pin them down too. A symlink to "/" opens as a directory. A symlink to /dev/null opens as a character device. A dangling symlink fails to open. A socket fails to open with an error. Each of these should produce "Cannot read file with name …" in sorted order between a.bmp and z.bmp. The output folder should end up with only a.bmp and z.bmp, and the exit status should be 0.

For the test, I create the FIFO with mkfifo. I make a bound AF_UNIX socket, and assert that the path fits in sun_path, because a temp folder path can be long. I add the three symlinks. I run the program under "timeout 60" so that a regression kills the program and fails the test instead of hanging the suite. I close the listener after the run. The test's header comment should also list "matches that aren't files" among the faults it covers.